The `ids` command prints each imported member's source identity, member ID and handle. It does not say where they wrote. For a chat export with several chats, or a Reddit dump spanning communities, I cannot see who was active in which channel. I also cannot limit an analysis to some of them.

Wanted:
- `ids` gains a last column listing the channels each identity wrote in, comma-separated and in byte order. It is empty when the input has no channels. JSON output gives the channels as an array.
- `--channel` restricts reading to the named chats.
- `--subreddit` restricts reading to the named communities, ignoring case.

Today `ids` writes three columns per identity, with a CSV header of "identity,ID,handle". The existing CLI tests depend on that shape. The mapping test takes everything after the first tab of an `ids` line and compares it with the first two columns of the members table. The mbox report test looks for a line ending in "\tBOB\n". Once a channels column is appended, both expectations break, even for inputs such as CSV files or mail archives that have no notion of a channel.

I want the column present on every row, not only for inputs that have channels. That keeps the TSV and CSV shape fixed, and scripts can split on a constant number of fields. For a CSV import the line therefore ends in a tab before the newline. The mapping test should assert that trailing tab, then compare the middle part (after the identity, before the empty channels) with the table row. The header becomes "identity,ID,handle,channels", and the "佐藤" and "BOB" probes gain the extra tab.

For the new behaviour I need a Telegram export with two chats, "work" and "家族". I put user1 in "work" only and user2 in both, with the same display name for each. The rows then share a handle and differ by their channel list: "work" for one and "work,家族" for the other. Byte order matters here because "家族" is multi-byte UTF-8 and sorts after ASCII "work". In JSON I expect the array `["work", "家族"]`.

For `--channel`, reading only "work" must leave no row listing "work," followed by another channel. Reading only "家族" must yield a single line. Repeating the option and naming a channel that does not exist should still succeed while user1 remains. A list made of nothing but a comma must fail. So must a selection that leaves no message at all.

I drive these through the real executable with `std::system` and compare the output file, so the actual command-line parsing is exercised. My judgement is that a nonzero exit is enough for the failure cases there.

`--subreddit` gets its own dump of three comments: two in "Japan"/"japan" and one in "cpp". bob's comment replies to ann's, so keeping only Japan must drop bob even though he answered someone who is kept. Names compare case-insensitively, and an "r/" prefix is accepted, as in "r/CPP,japan". The option may be given only once. A missing argument, an empty name, an empty item inside the list, or a repeat are usage errors. For these I want the exact exit code to equal `kExitUsage`, so I read the output and status through `popen`/`pclose`.

I sort the first column rather than trusting member ID order, because the test is about which authors survive, not their numbering. On the implementation side, the identity record needs its channel set. The TSV, CSV and JSON writers and the help text also need updating. I still need to check which importers supply a channel name.